Progress reports need to compare students with their results in an earlier exam, but Varnex can only hold the one imported exam. Users should be able to load a previous exam file of the same students. Matching students across the two exams must rely on 考号 or 学号. A sheet whose student-number columns are ambiguous should be reported, not matched silently.

Today AppState holds a single WorkbookState and one ImportResults. ImportResults carries the class count, class list and school list, but nothing records which student-number columns the sheet had. To pair students across two exams I need two things. First, a second workbook with its own worksheet selection and its own row table. Second, knowledge of whether each sheet has a usable 考号 and/or 学号. I'll give the previous exam its own struct, PreviousExam, rather than a second ImportResults. The earlier exam only needs its students (a RowTable built from kStudentTableColumns, so rows line up with the current table), the subjects it examined in subject order, the chosen sheet name ("" until one is read), and which id columns exist. The school and class lists don't matter for it.

I'll define the id kinds once in a constexpr array, 考号 then 学号, as a StudentTable row's hidden cells. Both structs then index bool arrays in that order. For the current sheet, idColumns marks a kind true only where exactly one column of that kind exists. When two columns look like the same kind, idProblem carries the reason, and matching is refused instead of guessing.

The importer, the table setup and the report code all probably need updating to fill and use these fields. Tests should cover:
- a sheet with both ids;
- a sheet with only one id;
- a sheet with two 学号-like columns, which should set idProblem and leave that flag false.